Downloads over HTTP fail or come out wrong when the server uses chunked transfer encoding, sends interim 1xx responses, or sends a head with no Content-Length that can be relied on. Such bodies should be read to their real end, interim responses skipped, and malformed or unframeable responses reported as distinct errors. The Error and DownloadComplete events also need to be delivered safely, because their handlers may open modal alerts.

Today the socket's contract knows only two ways a body can end. One is reaching the Content-Length, which is parsed leniently and treated as absent when it is not a plain number. The other is an orderly close from the server, or close_notify over TLS. A chunked body is therefore read until close, with the chunk framing written into the file. A 100 Continue head is taken as the response itself. Start returns an error code synchronously rather than reporting it through the event. With the body framing moved into the request (FrameBody and ResponseBody), I am updating the header comment so handlers know what they will see. Completion can now come at the last chunk. Interim 1xx responses are skipped, with 101 left alone. Status 0 means the server closed without sending a byte or sent no three-digit status line. EBADMSG covers bad, conflicting or unknown framing and malformed chunks, instead of the old silent fallback to read-until-close. EINVAL is for URLs from which no well-formed request can be built. ECONNRESET now also covers a response cut off in its head.

I could keep reporting request errors as Start's return value, but then callers would get errors on two paths. Instead both events come from the event loop, except Error(1) for an uncreatable target. Because of that, a handler may run its own nested loop, as a modal alert does. The tests should cover chunked bodies with trailers, chunks cut short, bad lengths, and a completion that lands mid-read and then shows an alert.